The print dialog tests, along with other test files, no longer match the project's formatter style. Trailing comments in the print-options case table are not aligned the way the formatter wants, and a nested call wraps in a way the formatter would lay out differently. This leaves noise whenever someone reformats or edits the file, and a formatting check would flag it. The files should be brought into line with the formatter, with no change to what the tests do.

In the PrintDialogLoadsStoredChoicesAndOkSavesOnlyWhatItShows test, the Case table rows end in trailing comments. They sit one column closer to the braces than the formatter puts them, so the formatter's output and the checked-in file disagree. In the printer-choices test, the scoped frmListBox factory is opened with ScriptedMaker<frmListBox> on the same line and the lambda pushed onto the next line. The formatter instead breaks after the opening parenthesis of the Scoped constructor and keeps ScriptedMaker and the lambda's opening together. Nothing is wrong in behaviour. It is purely layout drift, probably because these tests were written before the formatter was run over them.

I will fix this by running the formatter, not by hand-tuning spacing. That keeps the result stable on later runs and matches the same treatment in the other test files: sorted includes and using-declarations, split adjacent string literals, and one-per-line case initialisers. The test data must stay byte-for-byte the same. That covers the flag strings like "8304", the 0x80 mask, the expected "96" and "777", and the comment texts. The lambda body that selects row 1 and calls cmdOK_Click must also stay as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for this file.